Forwarding selected messages goes through one fixed temporary file that any other retrieval can also write to. While a forward run waits on the network the window keeps running, so something else may overwrite that file and a different message may go out. The file can also stay on disk after a send. Each forwarded message should be sent from its own copy, and that copy should always be removed once its send has finished, whether it succeeded or failed.

Today, after a successful retr, sendOn asks CPop3Session::tempFilePath() for the one shared path and reports RetrievedUnreadable if the path is empty. It then hands the path to smtp_.setForwardFile. The only removal is CFile::remove after a failed send. Cleanup after a successful send probably happens inside the SMTP session, which needs a look. The real problem is that the path is shared. The session now keeps the file of the last download as an owning CTempFile, clears it at the start of each retr, and gives it out through takeRetrievedFile. So in the loop I take the file right after the retrieval check and before the send, and pass message.path() into sendOn. I keep the object in the loop body so the file is removed when each iteration ends. That covers success, failure, and the deleteAfter branch, and the explicit removal in sendOn can go.

For edge cases: a failed retrieval still calls stop and returns before anything is taken. A successful retr should always leave a non-empty path, so the RetrievedUnreadable branch in sendOn goes away. If the SMTP side still deletes the file it was handed, CTempFile must tolerate a file that is already gone, and I need to check that. The header comment for sendOn changes to say the caller owns the file. A test should pin down three things: each forwarded message carries its own bytes, no temporary file is left after a run with both a successful and a failed send, and a failed send still shows the status text.